In the GUI controller tests, two places ask the program to stop from a fake server's thread while a request from the main thread is still out. One is the fixture's handler for the postage path. The other is the partner purchase test that deals with an unknown outcome or a stop. Each carries its own copy of the same dozen lines: queue a stop onto the application and block until the main thread has taken it. The step should be written once and read by what it does. The behaviour of both tests must not change.

Today the fixture's postage handler repeats the same logic inline, and the partner purchase test repeats it in a local lambda called stopNow. Both build a std::promise and its future. Both use QMetaObject::invokeMethod with Qt::QueuedConnection to run requestProgramExit(0) on the QCoreApplication instance, set the promise there, and wait on the future in the server's thread. The only real difference is where the code lives. The handler's lambda captures this, while stopNow captures nothing. So a free function in the anonymous namespace can do both jobs. It needs no fixture member.

I'm making it a plain function rather than a protected fixture member because it touches nothing in the fixture. The partner test also calls it from inside a handler lambda that captures by reference, and a free function needs no capture there. The comment says why the step exists. It mimics a signal or Quit while a main-thread request is out, and it returns only after the main thread has taken the ask, which is the ordering the tests rely on.

The blocking wait has the same edge case as before. If the main thread is not running its event loop while the server thread waits, the wait never ends. The fixture turns on setHttpRequestsWaitInEventLoop(true) for the postage case, and that stays as it is. The promise is a local of the function and the wait does not return until the queued lambda has set the value, so the reference captured by that lambda stays valid as long as it is used. In the partner test, the calls still happen under the mutex, just as stopNow's did. Nothing else has to change, and no new test is needed. The existing tests that stop mid-request should pass exactly as before.